In the GdiDrawTest test AFontsHeightIsTakenThroughTheMappingMode, the CreateFont call wraps awkwardly: NONANTIALIASED_QUALITY sits on the first line and the continuation holds only the last two arguments. The call should be rewrapped to match the project's formatting conventions, with no change in behaviour.

The test sets the mapping mode and extents for each scale, then builds an Arial font with CreateFont at a negative height, ANSI_CHARSET and NONANTIALIASED_QUALITY. The only issue is how that call is laid out. The first line probably runs past the column limit the formatter enforces, and it leaves a continuation line that carries nothing but the pitch-and-family argument and the face name. I want to move the break so NONANTIALIASED_QUALITY starts the second line, aligned under the opening parenthesis as before.

I keep every argument and its order exactly as it is. The aim is a layout the formatter leaves alone and a cleaner result from a format check. I am not reworking the call, for example with named locals or a LOGFONT. Nothing else in the function needs to change. No new test is needed, but the existing test should still compile and pass the same way as before.